The IRC parser mishandles three kinds of lines from the gateway. When a prefix has no '!', as in ":bob JOIN" or ":localhost MODE", the reported nick keeps its leading colon. A topic reply (332) reports the channel name together with the topic text, not the text alone. A MODE line with several letters and nicks, such as "+vv bob al" or "+v-o al bob", changes nobody's voice or operator state. The roster and callbacks should see plain nicks and the bare topic text, and every member named in a multi-mode line should be updated.

Today `nickOfPrefix` and `handleJoin` fall back to the whole prefix word when `splitPrefix` finds no user part. That word still carries its ':', so a JOIN from ":bob" is reported as ":bob". `handleJoin` already adds and removes the member by `parts.nick`, and a comment there explains why: the list would otherwise hold "bob" twice. Callers such as `channelModeCallback` still get ":localhost". The header says `splitPrefix` never keeps the leading ':' in nick. So I can make `nickOfPrefix` simply return `splitPrefix(word).nick`, and have `handleJoin` use `parts.nick` for `who` too. Keeping the `hasUser` test and stripping the colon at each call site would leave two sources of truth. Once `who` and the added nick are the same, the comment in `handleJoin` about removing by the added nick no longer says anything and can go. The header comment on `nickOfPrefix` should say "the whole rest". The roster test comment claiming a prefix without '!' keeps its ':' will probably be stale and needs a look.

For 332, the code takes everything after the third blank, which is "&bitlbee :Welcome here". The numeric's layout is "me channel :text", so the text starts after one more blank. I'll find the blank after b3 and take the rest from there. If that blank is missing, the line should come out raw rather than as an empty topic. `blankAfter` probably passes `none` through when b3 is already `none`, which keeps the old guard's meaning, but I'll check that.

The MODE handler looks only at `modes[1]` and treats the entire rest of the line as one argument. So "+vv bob al" compares "bob al" against member nicks and matches nothing. A leading '-' after a '+' is never seen either. The fix walks the mode string, tracks the current sign, and hands the next word to each letter that takes one. The alternative the code invites, pairing letters with words by position, breaks on "+tv bob": 't' takes no word, so 'v' must get bob. So I need a small `modeTakesArgument` table. v, o, h, b, e, I and k always take a word, l only when being set, and anything else takes none. Member updates move into `applyMemberMode`, which returns after the first member with that nick, as the old `break` did. Letters like b or k still use up their word but change no member.

There are a few edge cases. If the words run out, I stop rather than misread. A mode string without a leading sign counts as '+', which differs from the old behaviour, where anything but '+' at `modes[0]` meant '-'. Extra blanks between or after the words must not become empty arguments. I'm relying on `splitString` dropping empty pieces; that probably holds, but I'll check. `channelModeCallback` is still called once with the raw modes and arguments, before any per-member changes.

The tests should pin down several cases. The 332 topic should arrive as "Welcome here", and a 332 with no text should be passed on raw. A JOIN without '!' should report "bob". A PRIVMSG from ":bob" should come from "bob". "+vv bob al" should voice both members. "+v-o al bob" should voice al and deop bob. "+tv bob" should skip 't' and voice bob. The roster test expecting "channelModeCallback(:localhost, ...)" has to change to the nick without its colon.